The completion tests, and the form-inspection report tests beside them, still spell wizard steps and report answers as bare integers. A test queues `{5, 1}` as the operator's report answers, or drives `Run("CIRCLE", {1, 2, 3, 8})`. The reader has to know that 5 means remeasure, 1 means OK, 1–3 are the mode, process and plane pages and 8 is completion. Yet the same tests already compare the pages shown against `wizardStep` names. I want these inputs written with names too, so the tests read as what the operator does. Their behaviour must stay exactly the same.

Today the completion tests feed two kinds of input as plain numbers. One is the answers the stubbed report gives in turn, through `report.answers`. The other is the list of steps handed to `Run`. The expectations in the same tests already use named constants: `Window().pages` is compared against `wizardStep::kMode`, `kProcess`, `kPlane`, `kMeasure` and `kCompletion`. So a single test mixes `{1, 2, 3, 1, 2, 3}` on the input side with named steps on the output side. In the row table of the streamlined and auto-feature test, `{5, 1}` and `{4, 1}` sit next to descriptions that say "remeasure" and "repeat". Only the description tells the reader which number is which.

The inputs are not converted to the names that the assertions already use. There is no defect in behaviour. The cost is readability, and a quiet risk: a mistyped digit still compiles and sends a test down a different path.

For the steps I use the existing `wizardStep` constants: 1, 2 and 3 are `kMode`, `kProcess` and `kPlane`, and 8 is `kCompletion`. I can check this mapping against the page expectations already in the tests. For the report answers I give the values names in a `reportAnswer` group, matching how `wizardStep` and `featureType` are used: 1 is `kOk`, 2 is `kCancel`, 4 is `kRepeat` and 5 is `kRemeasure`. The test names and descriptions confirm these meanings: cancel cancels the feature, remeasure records only the accepted circle, and repeat records both. I keep these as integral constants rather than a scoped enum. `report.answers` and `Run`'s step list are filled from brace lists, and the pages are compared as `std::vector<int16_t>`, so an enum class would force casts or changes to those signatures. That is more churn than the goal needs. If `reportAnswer` should live next to the production code that interprets the answers, that placement still needs a look.

The edge cases are about keeping values unchanged. Each replaced number has to map to exactly the same integer, or the tests silently change what they exercise. The longest step lists now wrap across two lines. In the row table I need to keep the rows inside the existing clang-format off/on markers and re-wrap them by hand so each row still reads as one case. The `Run("POINT", {1, 2})` run in the form-plot test also becomes mode and process. The comment about asking the operator on the current step's page stays accurate, since only the spelling of the step list changes.

The form-inspection report tests use the same `Run("CIRCLE", {1, 2, 3, ...})` pattern, in the remeasure-and-cancel test and in the unreadable-layout loop. They should change in the same way so the two suites stay consistent. Other test files may hold more bare step or answer numbers. Those are worth a search, though I won't claim any exist until I look.

No new test is needed, because this is meant to change nothing observable. What pins it down is that every touched test keeps passing with identical expectations: the page sequences, the `report.typesShown` contents, the command counts such as the six `QQ $CRI  => 0` lines, and the block counts. If any of these shifts, a constant was mapped to the wrong value.